Data Matrix symbols cannot announce an ECI designator today. A message whose bytes are in a character set other than the default, such as UTF-8 text under ECI 26, therefore reaches readers with no sign of how to read those bytes. Data Matrix should accept a designator from 0 to 999999, as the other 2D symbologies do, and put the ECI announcement at the start of the data.

The Data Matrix header file now holds the function codeword constants (FNC1 at 232, structured append at 233, the two macros) and a helper that builds the four-codeword structured append header. There is no ECI codeword, and nothing turns a designator into codewords. I mean to add kEci at 241. Next to the structured append helper I will add a constexpr builder that returns the codewords in a fixed array with a count, the same shape the Hexmark encoder uses for its own ECI header. Designators up to 126 are encoded as d + 1. From 127 to 16382 it is a pair: (d − 127) / 254 + 128, then (d − 127) % 254 + 1. Above that, with e = d − 16383, it is three codewords: e / 64516 + 192, (e / 254) % 254 + 1 and e % 254 + 1. At 999999 the first of these stays below 254.

The encoder then writes these words after the structured append header and before the message bytes, and it rejects a designator outside the range with EciOutOfRange. It probably makes sense to keep the arithmetic in a constexpr function so that it can be checked at compile time. A test should fix the values at the boundaries: 0, 126, 127, 16382, 16383 and 999999. It should also confirm that the ECI words come after a structured append header.